The lesson history lets a teacher browse questions, pictures and grades, and export them. It gives no way to see which students took part in a chosen lesson. Teachers want to see, per student, who answered, who was heard but never answered, and who was absent, together with when each student was first and last heard.

The history view already swaps panels in the stacked result area. The question chart and the pictures panel live there, and a row of export buttons sits beside it. That is the natural place to put attendance: one more button next to the CSV and XLSX exports, and a table in the same stack. I declare `ShowAttendance()` as public and returning bool, the way `GradePicture` does, so the walk-through and tests can call it directly. It returns false when no lesson is chosen, and false when the record refuses, after showing the record's error. Its data comes from a history query for attendance. That query and its status enum probably need a look or adding elsewhere. The view uses its own `QStandardItemModel`, so it never touches the question model.

Showing attendance has to clear the current question and its selection, or the heading and chart would contradict the table. The columns are name, seat, presence (coloured by status), and first and last heard times. Their headers follow the language in `UpdateTexts`. The heading counts each status. The test should check that all three fixture students come out present, that the heading text formats as expected, and that choosing a question afterwards hides the table again.